The journal server won't start unless a pseudonym secret is configured, and several instances sharing one database have to be kept in agreement by hand. I want a store with no secret to be able to make a strong random one itself, so the operator doesn't have to produce one and pseudonyms stay stable.

Right now this file only derives a player's pseudonym from a caller-supplied secret with HMAC. Where the secret comes from is up to the configuration, which treats it as required input of at least 16 bytes. The store interface is gaining a pseudonymSecret call that uses the configured secret if there is one. If there isn't, it creates a random secret once and keeps it. So I need a generator here, next to playerPseudonym. I'll draw 32 bytes from OpenSSL's RAND_bytes, since OpenSSL is already linked for HMAC. I'll return them as 64 hex characters so the value can sit in a TEXT column or a config file unchanged.

If RAND_bytes doesn't return 1, I return an empty array instead of falling back to a weaker source. The store code still needs a look to make sure it treats empty as an error and doesn't save it. Tests should check for 64 hex characters and that two calls differ.